The special-value tests for sin, cos and tan check extremes but have no inputs lying very close to a multiple of pi/2. At such points cos is tiny and tan is huge, so a small error in an argument-reduction constant would show up, yet today it would go uncaught. Add exact-bit checks at the worst such floats, one for each reduction regime.

The ElementarySpecial tests compare exact bit patterns through bits() and at_run_time(), which keeps the compiler from folding the call, but they only cover values like the largest finite float. Those inputs say little about how accurate the argument reduction is. The real stress is a float whose |x| times 2/pi lands almost on an integer. Its reduced argument is tiny, so cos and tan depend on the reduction's low-order bits. I take the closest such float below 2^20, 0x1.f9cbe2p+7, which is within about 2^-28.5 of an integer, and the closest above, 0x1.f37c8ap+95, within about 2^-29.9. That way both the small-argument path and the large-argument path each get their worst case.

For each input I pin sin, cos and tan. sin should round to exactly 1.0f. cos should come out tiny and negative, and tan large and negative, with expected values computed in mpmath at 400 bits and rounded to 24 bits. A comment says where the inputs and expected values come from so they can be checked again later. This is test-only work, and the existing tests and the hard_case table stay as they are. If a reduction constant is off, these tests fail. Whether the current implementation already passes still needs to be checked by running them.